Reading a single stride from a tensor is a hot path in our runtime, and calling `tensor.stride(dim)` for each lookup costs more than it should. Make stride lookup cheaper. Results must stay the same, and an out-of-range dimension must still raise PyTorch's own error.

Right now `stride(tensor, dim)` forwards straight to `call_method(tensor, "stride", dim)`. `stride_or_zero` and probably other callers go through it, so every lookup pays for PyTorch's single-dimension path. PyTorch returns the whole stride tuple more cheaply than one stride. So I'll call `stride()` with no argument and index into the result myself. A negative `dim` gets wrapped by adding the rank, matching PyTorch's convention, and the item is returned as a new reference taken from the tuple, so it outlives the tuple.

Edge cases matter. I only index when the result is exactly a tuple (`PyTuple_CheckExact`). If it is something else, such as a subclass or an unexpected type from a tensor-like object, or if the wrapped axis falls outside 0 to rank, I fall back to the original `stride(dim)` call. That way PyTorch raises its usual IndexError, and I don't invent my own message. A test should check positive, negative and out-of-range dims against `tensor.stride(dim)`, including the exception type, and check that `stride_or_zero` still gives 0 for None.